The simulator test suite is flaky and order-dependent. Only some tests reset the instrument, so settings changed by one test can leak into the next. The reset sent inside a test can also reach the command log after the log has been cleared. The late-reply test checks the log the instant it sends a command, so it races against delivery. Small writes can sit in the socket before they go out. Every test should start from default settings with an empty log, and timing checks should not depend on luck.

Today `init()` sets the fault to "none" and clears the simulator log, and then each test decides for itself whether to send `*RST`. The parameterised setting checks, `alternationTimeBaseIsKeptPerChannel`, `tracesFollowTheSettings`, `screenDescriptionFollowsTheSettings`, the setup/query table and `screenCopy` all begin with their own `tcp.send("*RST")`. Tests that skip it inherit whatever state the previous test left. Those that send it fire the command and carry on without waiting. `send` is write-only, so a test cannot know when the simulator has applied the reset.

I want the reset done once, in `init()`, and I want it to be finished before the log is cleared. I send `*RST` and then `ask("*IDN?")`, and I verify the answer starts with "TARVO". The simulator handles lines in order on the connection, so getting the identity reply back probably means the reset has been processed too. Only then do I call `ClearLog()`, so neither the reset nor the identity query shows up in a test's log. Setting the fault to "none" stays first, because a fault left behind by the previous test could hold back or drop the `*IDN?` reply and stall `init()`. After this, the per-test `*RST` lines are redundant and can go. Keeping them would also be harmless for the setting checks, but it would put `*RST` into the log of any test that inspects it.

The second source of flakiness is latency. The test client, the simulator's data and control sockets, and the control client in `Simulator` are all small-line request/response traffic, where Nagle's algorithm can hold a short write waiting for more data. I set `LowDelayOption` on the test's `TcpClient` right after `waitForConnected` succeeds, so a failed connect still returns false as before. The simulator side sets it on its own accepted sockets and on the control client. Even with low delay, the late-reply test's immediate `QCOMPARE(sim.Log(), …)` still races the command's arrival. I turn it into `QTRY_COMPARE_WITH_TIMEOUT` with 1000 ms. That is well under the 1500 ms hold, so the next check, that no bytes are available yet, still means something.

A test should pin down that every test sees a fresh state. A setting check that does no reset of its own should still find default values. The late-reply test should see exactly `*IDN?` in the log, with nothing left over from `init()`. If `init()`'s identity check fails, the failure points at a broken connection rather than at whichever test happens to run next.